Two benchmark files each carry their own copy of the same small helper. It reads the calling thread's processor time in microseconds. The copies are identical now, but nothing stops them from drifting apart. Then "cpu_us_per_row" and similar figures would quietly mean different things in different benchmarks. The thread-time reading should be defined once, in the shared benchmark support header beside the existing whole-process processor time helper. Every benchmark should measure the same way.

In this file, `Processortijd()` is a local function. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds and nanoseconds into microseconds. `GelogdeRij` and `VectorRij` call it around each iteration to add up `tijd`. The snapshot/append benchmark file has a second, character-for-character copy, used in `SnapshotBijWachtendeRijen` and `GewoneAanvulling`. The shared header already has `ProcessorSeconden()`, which is getrusage-based and process-wide. That makes the header the natural home for a thread-scoped counterpart.

I am adding an inline `DraadProcessortijd()` to that header, together with `<ctime>`, and deleting both local copies. The name has "Draad" (thread) in it so that it sits clearly apart from the process-wide `ProcessorSeconden()`. Keeping the old name would be ambiguous next to it. The helper has to stay per-thread rather than reuse the rusage call. `ProcessorSeconden()` counts every thread in the process, while these measurements time only the calling thread's work. The units stay in microseconds because the counters divide `tijd` directly into per-row values. Behaviour should be identical. A check should confirm that both files build against the header with no leftover references to the old name. The reported per-row microsecond counters should stay in the same range as before.